The image wrapper hides what the next save will actually use. Callers can set a format and a quality, but they cannot read either back. When the decoder works at a reduced scale, callers also lose the true dimensions the source file declares. Callers need all of these to report accurate image information and to choose write settings correctly.

Today TMagickImage offers SetQuality and SetFormat with no matching getters. Once SetDecodeSizeHint lets a JPEG decode smaller, the wrapper exposes only the decoded size. I am adding GetFormat and GetQuality, which return an empty string and 0 when the engine is left to choose, so "unset" stays distinguishable from a real value. I am also adding GetSourceWidth and GetSourceHeight. These return the size the file declares, and fall back to the decoded size when the file gives nothing else. Deriving the size from the current frame's columns and rows would be simpler, but it would report the reduced size after a hinted decode.

The save path needs a matching cleanup. SaveToFile and any stream writes should go through one private EncodeCurrentFrame that takes the stream and the format derived from the file name as a QByteArray, so the header now includes <QByteArray>. The new implementation file probably already has helpers for this: PlainExtension, AsciiUpper, and the TDetachedFrame guard. Tests should pin down three things: the getters before and after the setters, the source size after a decode-hinted JPEG load, and the fallback for formats that do not scale.